Block numbers can only be read by element index inside the binary-block row reader. Other block forms need to read a typed number at an arbitrary byte offset, in the block's byte order, with the same bounds checking. They should share one reader so they cannot drift apart.

Today the only typed read from a block lives in the anonymous-namespace helper NumberAt. It turns an element index into a 1-based position by multiplying by the element's TypeSize and adding 1. It checks Available against TypeSize(type), then switches on SByte, Short, SShort, Long and SLong, with the byte case as the default. Nothing outside that file can reach it, and it only takes element indices. Any other block form would have to copy the switch, and its sign and width handling could then drift. I'll lift the body into a public function that takes a 0-based byte offset, declare it in the header, and pull in exif/EndInd.h there so tEndInd is known. NumberAt then only computes index times element size and calls the new function.

The 0-to-1 base shift moves inside the function. The new function also rejects a negative offset, which NumberAt never had to worry about. A reported size of zero or less still gives none. Tests should pin these cases: a read exactly at the end fails, a read that ends exactly at the last byte succeeds, a negative offset gives none, SByte and SShort sign-extend, and big- and little-endian blocks give the expected words.